The fuzz targets each carry their own copy of the same property check, which prints a broken property to stderr and aborts. The copies differ only in the target name in the message. This check should live in one shared place so the targets stay consistent as more are added.

Today the map-input fuzz target defines a local `require(bool, const char*)` in its anonymous namespace. When a property fails, it prints "fuzz_mapinput: property broken: …" to stderr and calls std::abort. It pulls in cstdio and cstdlib only for that. The manifest fuzz target has a near-identical copy that prints "fuzz_manifest". A new target that runs each job is coming and would need the same helper again. Copying it a third time invites drift, so I'm moving it into a shared header, require.h, and including that from each target. The local definitions and their cstdio/cstdlib includes go away.

I keep the `require(holds, property)` signature so that call sites like checkChunks don't change. What I still need to settle is how the shared version names the target in its message, since the prefix was hard-coded per file. I'll check that the header's wording still makes clear which property broke. The new job target should use the same header rather than its own copy. Each target should also be rebuilt to confirm nothing else depended on the cstdio or cstdlib includes I drop.